The repeater window's main toolbar has no way to slow down or speed up playback. It also cannot line breakpoints up with the pauses in speech, cut a lesson into sentences by itself, or bring subtitles in and out. Learners working with fast audio need a speed control they can reach with keys, and subtitles are how most outside material arrives. The window's tests should guarantee these controls: a named, accessible speed choice that is remembered; a remembered on/off for pause snapping; automatic sentence cutting; and LRC/SRT import and export that turns bad files away without touching the library.

The window test currently expects 23 actions on Toolbar4. Its data table lists each main button's caption, label, and tooltip. The accessibility sweep treats buttons, sliders, item views, text edits and toolbars as controls that must carry a name. A combo box is not in that list. A speed chooser built as a combo could therefore appear on the toolbar without a screen-reader name and the sweep would not notice. I want the sweep to include QComboBox, so the new control is held to the same rule as everything else.

The toolbar gains three checkable-or-plain buttons after 设断点: 对齐静音 (checkable, tooltip 断点对齐到停顿后的句首), 自动断句 and 字幕. Each gets a row in the button table. The action count rises to 29. Three of the six new actions are these buttons. The rest probably come from the speed label, the combo and a separator, and I should check what buildSpeedAndSubtitleControls actually inserts before trusting the number.

For speed, the test should pin down the following. The combo named 语速 carries the accessible name 语速. It offers 16 choices, which matches 0.5× to 2.0× in tenths, the same bounds the controller tests use. It starts at 1.0×. It is visible and does not run past the toolbar's right edge at the rig's 1280-pixel width. The keys matter as much as the combo. With focus on the lesson tree, two presses of ] and one of [ should land on 11 tenths, show 1.1×, and set the fake player's speed to 1.1. Backslash should return to 10. The editor is the edge case: once 编辑 is triggered and the rich text box has focus, [ must be typed as text and leave the speed alone. Choosing index 2 in the combo should give 7 tenths and store "0.7" under mirlet/Startup/speed, so the choice survives a restart.

The snap toggle starts checked because the window copies the controller's snapToPauses state after load. Triggering it should turn snapping off and write "0" under the snap key. Auto-cutting depends on the decoded sound. In this rig there is no decoder, so the sound is never analysed and the honest outcome is one message, 本课的声音还没有解码分析，不能自动断句。, with the library file byte-for-byte unchanged. The actual cutting against real speech belongs in the controller tests, which can feed a synthetic WAV.

The subtitle button opens a menu named 字幕菜单 with exactly two entries, 导入字幕… and 导出字幕…. Import needs to be tested with a bad file and a good one. An LRC with only tag lines carries no cues. It should produce a single message beginning 不能导入字幕。\nbad.lrc：, and leave both the library bytes and the tree's row count unchanged. A good LRC with two timed lines is fed through the fake dialogs as the file and then the target folder media/A. It should add one top-level row and select the node at nodeCount − 4. Messages are not cleared between the two imports, so the count staying at 1 also proves a successful import shows no message.

The test rig must hand the window a file-dialog fake whose answers can be queued. I should confirm the repeater rig already supplies one, and wire it in if not, the way the learner rig passes its dialogs.